The test fake of the platform cannot stand in for the new questions the standalone window asks: a line of text, a file to open, and a name to save under. Tests need to script the user's answers, including cancelling, and check what was asked and what each question started with.

The Platform interface is gaining three pure virtuals. askText reports cancel through its ok pointer. askOpenFile and askSaveFile report cancel by returning an empty string. The fake platform header declares none of them, so it would no longer compile as a concrete class. The standalone flow in Form1 will probably call these, so its tests need a way to play the user. I am following the fake's existing pattern of public fields the test fills in and reads back. I use a single queue of answers taken in turn, not one per method, so a test can script a sequence of mixed questions in order. An empty queue means cancel: askText sets ok to false, and every method returns an empty string.

I also record the question asked in each call: the label for askText, the title for the file dialogs. Beside it I record what the question started with, which is the text, folder or suggested name. Tests should pin down that cancel produces ok false and an empty result. They should also check that answers are consumed in order and that questions and suggestions line up call by call.